Each UI test builds its scratch folder and files on its own. It reads the TALLYROCK_TEST_TMP variable or falls back to a hard-coded /tmp path, wipes and recreates the folder, and writes the league list with a raw stream. Some tests also carry private readAll/writeAll helpers. The worksheet window test should use the same shared test helpers as the others, so every test handles its scratch files the same way.

Right now makeFolder in the worksheet test reads TALLYROCK_TEST_TMP and falls back to /tmp/tallyrock-ui-test. It joins "worksheet" onto that path, calls remove_all and create_directories, and writes vexa.dat with a plain std::ofstream in text mode. The other window tests do the same job with small variations: one opens the stream in binary, another has its own fallback folder name, and a couple define readAll/writeAll locally. The cause is simply copy-and-paste. Nothing shared exists for "a fresh folder for this case" or "write this text to a file".

I'm moving all of these tests onto the shared core test helpers. caseFolder returns a fresh, empty folder for a given case name, and writeFile writes text to a path. I'm also replacing the include of HandicapSamples.h with the combined Samples.h plus TestFiles.h, and dropping the now-unused fstream include. The file contents stay the same. One thing to check: writeFile probably writes in binary, so the LF line ends stay as written. The test should still find Ann's rounds and the Friday league after the switch, and each case should still start from an empty folder.